Undoing an ungroup, or restoring a group's earlier values, should give back the very same member elements rather than fresh copies. Undo entries, selection and the element index may hold pointers to those members, and copies would leave those pointers stale.

Today a group's copyFrom rebuilds its member list through CopyElementList, so every member becomes a new object even when the group is only taking back its own earlier values. ungroup() hands the members out with page frames and leaves the group empty, and nothing takes them back. The planned changes call for stable identities: undo entries naming touched elements, noteElementChanged() on a group member, and the insert/append/reorder operations on the drawing's list.

I will add regroup(), which drops nulls and shifts the members' origins back to be relative to the unchanged frame using MoveOrigins with -1. I will also add TakeElementListValues. When the two lists have the same size and matching classes in order (checked with typeid), each member calls takeValues and takes the source member's originalSize. Otherwise it falls back to copying, so a group changed in shape still works. copyFrom switches to it, and still sets zombie on failure. Tests should pin down four things: the same pointers come back after ungroup and regroup, with the original origins; copyFrom between alike groups keeps member identity; mismatched lists get copies; and a member that cannot be copied marks the group zombie.